Picking a code from the table listing in the TFCODICI form fills the code field with the raw stored value, unlike coded fields elsewhere, which trim it. The same list-and-pick flow is copied across several forms. Picks should behave the same everywhere, with a clean code and one shared implementation.

TFCODICI::list() swaps ctx_.TableName for table_, resets PickedCode to -1, opens TFLISTVIEW and restores the name. If a row was chosen, it reads it back with FindRowByNumber and puts FoundRow.Fld[0] into le_[0]. IoError goes to the messenger. The same block is copied in TFCODICI_NC, TFPROTREGISTRI and CodedField::pick(). Only CodedField runs the field through trimField, so the other forms probably paste a padded code. I'll move the flow into a free function, pickTableCode, next to CodedField. It returns an empty optional when the listing is closed without a choice and a string otherwise. The string is empty when the row is gone or an IoError was reported. A plain QString return couldn't tell "cancelled" apart from "row gone".

The callers keep their current behaviour. A choice sets the text and marks checks_ touched. Even an empty result does this, as before. Focus returns to the field either way. CodedField::pick() now gets TableName back before lookup() runs rather than after. I still need to check that lookup() doesn't depend on ctx_.TableName. Tests should pin down three things. A padded stored code arrives trimmed. Cancelling leaves the field unchanged and not touched. TableName is restored in both cases.